The new pairmend-fcs command-line tool needs to report every option the correction engine runs with, defaults included, and word them exactly as the job file writes them. Today that listing and the policy-name wording are private to the run code. Reusing them keeps the two front ends consistent.

Right now reference_policy_text and settings_used live in an anonymous or file-local section of the run implementation. That code builds, from an MnnSettings, the list of job-file keys paired with their values, starting with run_ID. It uses setting_text for numbers and booleans, and the policy's job-file spelling for the reference policy. The new fcs tool, with its EngineOptions and its --reference-policy option, will want the same text: to print the options used, and probably to name policies in messages. Writing a second copy would let the wording drift, so I'll declare both functions in the header next to configure_engine and move their definitions out of the local section.

The header gains includes for utility and vector. setting_text stays internal because only settings_used needs it. Nothing changes in behaviour. An unmatched policy still yields "unknown". A test should check the order and spelling of the key–value pairs, defaults included, and each policy's text.